The guards that show the wait cursor during a search and keep a grid from redrawing while it fills exist only inside the add-order-item form. Other screens, such as the invoice history list that is now being filled, need the same behaviour. They should share one implementation so the cursor and grid always recover, however a fill ends.

Today this form defines two small RAII classes for its own use. HourglassCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. RedrawOff holds a FlexGrid reference, calls setRedraw(false) on construction and setRedraw(true) on destruction. Both undo their effect in their destructors, so an early return or exception during a search or fill cannot leave the pointer stuck or the grid blank. Other panels, starting with the invoice history list and its shared RefreshList path, need exactly this. A second copy would drift, so I am moving both guards into the platform layer and including the shared header here.

I keep the semantics unchanged, deleted copy operations included, so every existing use in this form compiles and behaves as before. I still need to confirm where RedrawOff ends up, in the same shared header or next to FlexGrid, and that this form's includes reach it. Nested cursor guards are fine because Qt stacks override cursors. Nested RedrawOff on the same grid would re-enable drawing when the inner guard exits, so I'll check that no caller nests them. Tests should pin down two things. The override cursor is set while a guard lives and cleared after, even when the scope exits by throwing. The grid's redraw is back on after a fill that throws.